When the login shell's PATH can't be read, when working out the login PATH fails, or when probing a tool throws, the code quietly falls back and leaves no trace. This makes odd PATH or tool detection behaviour hard to diagnose. Each of these fallbacks should leave a short, readable note of what couldn't be done.

In this file there are three catch blocks that swallow std::exception. compute_login_path resets shell_out when run_login_shell throws. login_path falls back to merge_login_path with no shell output and no home directory. probe_tool returns nullptr. In every case the fallback is the right behaviour, but nothing records that it happened. Across the project, silent catches are getting the same treatment: a call to note_failure from support/failure_note.h with a plain phrase of what was being attempted. I'll include that header and add a note in each catch. The fallback values stay exactly as they are, and no exception is rethrown.

I won't pass the exception text along. The other call sites use only a short verb phrase, and keeping to that is consistent. probe_tool can run often, so I should check whether repeated notes there become noisy. Tests should confirm that each fallback still returns the same value and that one note is recorded per failure.